The graphics code compares keyboard scan codes against bare hex numbers and marks "the whole canvas" as changed with an unexplained large literal. A reader cannot tell which key a number means, or why that extent was picked, and a typo would go unnoticed. These values should carry readable names and short notes in the shared declarations, and key storing and repainting must behave exactly as before.

The header declares GraphicMarkChanged, which takes an extent, and GraphicKeyIsStored, which decides from a WM_KEYDOWN lParam, the Num Lock state and the Shift state whether a key goes into the key slot. Its callers and its body probably pass bare literals: a huge extent to mean "everything", and raw scan codes such as 0x1C or 0x3B through 0x44. Related files are getting the same cleanup: MAXUINT, a named colour mask, and helpers that read the scan code and the extended flag. I put the names in this header, not a file-local namespace, because the whole-canvas extent probably has callers in more than one file. I use a plain enum with UINT as its base, not an enum class. That way a scan code compares directly with the byte read from lParam, with no casts. The comments record the facts that matter: F1 to F10 have consecutive codes, the keypad runs from 7 (Home) to . (Delete) with minus and plus inside that range, and Enter and / mean the keypad keys only when the extended flag is set.

Nothing may change in behaviour. A test should check GraphicKeyIsStored for each named code with and without the extended flag, Num Lock and Shift. It should also check that marking the whole-canvas extent clips to the canvas.